The SSE2 and AVX2 conversions from 16-bit and 32-bit integers to float check whether the scale is zero on every pass of their vector loops. Whether that check is moved out of the loop depends on the compiler and build settings, so unoptimised or differently tuned builds pay for a branch per block of samples in a hot path. The scale-zero and scaled cases should each run a loop with no per-iteration test, in every build. The SSE2 32-bit path, which handles only four samples per pass, should also handle more per pass. Results must stay unchanged.

Today Sse2Int16ToFloat loads eight shorts, widens them into two float vectors f0 and f1, and multiplies both by a factor of 2^-lScale when lScale is not zero. That test sits inside the loop body, and the tail goes to DspRefInt16ToFloat with the same lScale. Sse2Int32ToFloat converts four ints per pass with the same in-loop test. The AVX2 counterparts, Avx2Int16ToFloat and Avx2Int32ToFloat, have the same shape. lScale never changes during a call, so the branch is loop-invariant. Taking it out of the loop is an optimisation that optimising compilers often do, but no build is guaranteed to do it.

I want the decision made once per call. Two obvious alternatives exist. I could always multiply, since the factor is exactly 1.0 at scale zero and the result would not change, but that adds a multiply per vector to the most common case. I could also write two nearly identical functions by hand and let them drift apart. Instead I will make the loop a template on a bool, tScaled, and keep the body identical apart from `if (tScaled)`. Each public entry point then only checks lScale and calls the true or false instantiation. This matches the existing FloatToInt32Loop in the AVX2 file, which already takes its rounding mode as a template parameter, so the code stays consistent in style. I will add a short comment saying why the split exists, so nobody folds it back into a runtime test. The factor is still computed in the unscaled instantiation. It is unused there, and at lScale zero it is 2^0, so it does no harm. Negative lScale values go through the scaled instantiation, as they do now.

While I am in Sse2Int32ToFloat, I will unroll it to eight ints per pass, with two loads, two conversions, optional multiplies and two stores. This matches how the SSE2 int16 loop already processes two vectors per iteration. A side effect is that counts from four to seven, and any remainder of four to seven past a multiple of eight, now fall to DspRefInt32ToFloat instead of the vector path. The output must be the same either way. I will check that the reference conversion and _mm_cvtepi32_ps round large ints in the same way. Values above 2^24 in magnitude are not exact in float, so the reference and the vector path could differ there unless both round to nearest.

The AVX2 file needs the same split for both functions. I do not plan to unroll its 32-bit loop, since it already handles eight per pass. Both files will then hold templates named Int16ToFloatLoop and Int32ToFloatLoop with the same signatures but different bodies. I need to confirm that these have internal linkage, either through an anonymous namespace or an enclosing namespace, as FloatToInt32Loop probably already does. Otherwise the linker could merge the SSE2 and AVX2 instantiations, which would be wrong and would also bring AVX2 code onto SSE2-only machines.

Tests should compare each SIMD routine against the reference functions. They should cover lScale of zero, positive and negative values, and counts around the block edges: 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17. Inputs should include the int16 extremes, -32768 and 32767, and int32 values near the limits where float rounding matters. The tests should assert exact equality of the output, check that elements past lCount are never written, and run on unaligned source and destination pointers, since all the loads and stores are unaligned.